Triangulating a polygon with many holes is slow. Every time a hole is bridged, the search for its bridge scans every node ever created, including all the holes that are not yet joined. A shape with about a thousand holes should bridge quickly and still give a correct result.

Right now each Node carries a `joined` flag. findBridge walks all of `nodes_` up to three times: once to find a joined node on the same spot as the hole's rightmost point m, once for the ray cast, and once for the visible vertex near the hit. pickTwin does its own full walk too. Because unjoined holes sit in `nodes_` as well, bridging h holes costs work proportional to all nodes for every hole, and that work also uses up the `spend` budget. I want a `joined_` vector of node indices, filled through a small `join` helper from bridgeHole and splitAt, and reserved in `reserve` with the same size as `walls_`. The loops can then walk only joined nodes and skip removed ones.

Keeping the flag would leave two sources of truth, so I drop it. I also fold the same-spot check into the ray loop, which saves one pass. One thing changes: a same-spot node found after some edges have been scanned now returns in mid-scan. Outline nodes must also get into `joined_` wherever rings are built, and that still needs a look. A test with a thousand small triangular holes in a square should succeed and cover the expected area to within 1e-3.